Two interposing test libraries each carry their own identical copies of the exported openat and openat64 wrappers, which unpack the optional mode argument and hand off to a local openAt helper. Any fix to how the mode is read would have to be made twice and could drift. The wrappers should be written once and shared by both libraries.

In this file, openat and openat64 are extern "C" variadic functions. Each one reads a mode_t from the va_list only when flags share any bit with O_CREAT or O_TMPFILE, and otherwise uses 0. Each then calls the anonymous-namespace openAt with its own symbol name. The other interposer has the same two bodies word for word. Its openAt has the same leading parameters, but it is a separate function in a separate namespace.

A shared function cannot call either local openAt, because those are file-scoped. So I plan to move the two wrappers into a header that each file includes after its own openAt is declared. The header then binds to whichever helper is in scope. This is an include used as a textual template, not a normal header. Its placement after the namespace is required, and it should only be included in one place per library. Because the wrappers move out, this file no longer needs cstdarg, but the header does need it. Behavior should not change, so the existing tests that log created files should still pass as they are.